The property-tree reader and writer need HTML-aware behaviour that is pinned down. When a tree holding markup is saved with the HTML flag of SaveToString, inline tags such as b, i, span and font, and text runs, should stay on their line, while br still starts one. LoadFromFile also needs an element mode that reads only the first element of a loose, HTML-like document: lower-case names, tolerant attributes, entities, unclosed tags, and bounded nesting. Without fixed expectations, HTML fragments come back reformatted or misread, and regressions go unnoticed.

The tolerant reader already turns markup such as "<span>Hello <b>bold</b> world<br>next</span>" into a tree of CPropNode objects. The plain writer indents every child on its own line, which breaks the run of text an HTML fragment relies on. I want two things fixed by tests. The first is how SaveToString behaves with its HTML flag. The second is how ParseElements, and LoadFromFile with elementMode, read a document.

The writer's decisions rest on XMLPrace::ClassifyTag, so I pin that first. The names are matched case-insensitively and exactly, so "bb" stays plain. "br" is kind 1 and "tab" is kind 2. The formatting tags i, b, u, p, font and span are kind 3, whatever value or children they hold. A nameless node, an empty name, or a node whose value is the empty string is kind 4. A div with a value and children, or with neither, is kind 0.

On top of that the layout rules are subtle enough to need concrete strings. An inline child breaks the line in two places: when it is the first child of a plain node without a value, and when it follows a plain child. In other cases it follows on the line at its parent's depth. The nested "<d><b>x</b><i>y</i></d>" case pins the tab that joins two inline siblings. At depth -1 everything collapses onto one line. Plain nodes must come out exactly as plain mode writes them.

WriteAttributes gains the option of writing the value first as _node_value. An empty value is skipped. Attribute names come out in lower case. A value containing an apostrophe switches to double quotes, with its inner double quotes turned into single ones. The return value reports whether there were no real attributes, and the terminate flag appends a NUL. I check that the node's stored value is never touched. Separately, a node marked with SetInline stays on one line even in plain mode.

For element mode, what I want recorded is the edge cases. Names are lower-cased. Bare attribute names are dropped. Quoted values may contain ">". The "<?xml?>" prolog and comments are skipped. The content of an element ends at the first closing tag of its name, even when that tag closes a nested element of the same name, and the remainder is handed back through next. A closing tag with a space, "</ A>", still counts. Unclosed elements run to the end of the text. br and p close at once. A child that fails to parse is dropped and the scan resumes after its ">". An unterminated quote yields S_FALSE with the partial element. Input with no usable element gives E_INVALIDARG. Character references decode and an unknown entity does not fail the read. Text after the first element goes into nameless children. The 100000 "<a>" case must stop at exactly kMaxDepth levels instead of recursing without bound.

LoadFromFile should give the full document in the default mode and only the first element in element mode. I test this with a temporary file made by mkstemp and unlinked afterwards. I also add a check that BstrEqualsAnsi converts the narrow string as UTF-8 before comparing, and that it treats a null or empty narrow string as equal to a missing or empty wide one. The implementation of these paths probably needs a look alongside these tests wherever an expectation does not hold yet.